A server store's login today comes only from --user, the netrc file, or a question on the terminal or in a window. Someone who already keeps the CardDAV/CalDAV login in vdirsyncer's config, or reads the password from a password manager with a command, has to copy it into ~/.netrc or type it every time. The tool should take the login from a password command, from vdirsyncer's config for the matching storage URL (including its prompt text), and from netrc, in that order. When the config gives prompt text, the question should use that text.

Right now the transport stores only `user_` and `ca_file_` from the options. `LoginFor` fills a server's Login the first time that server is sent a request: it takes `user_`, then calls `ReadNetrcLogin(host, user_)` for the password, and marks it known when the password is non-empty. After a first 401 with nothing known, it always calls `ui_.AskCredentials`. All the source order is hard-wired there. I want that choice in one place, so I am moving it into `PlanLogin` in login.h. For each origin, `PlanLogin` goes through --user and --password-command, then a config's login for the store URL, then netrc. To do that the transport has to keep the store URL and the full `StoreOptions`, not only the user. Login also gains an optional `prompt`. When it is set, the 401 path calls `ui_.AskPassword` with that text. `AskPassword` falls back to `AskCredentials` for a UI that cannot show the text.

One edge case needs care: a password command can fail and throw. If the fresh map entry stays behind, the next request would find a Login with no password and quietly go on to ask or send nothing. So on an exception I erase the entry and rethrow, and the next request runs the command again. The header comment has to describe the new order. Tests should check three things. First, the order of sources for each origin. Second, that a config prompt reaches `AskPassword` and the terminal shows that text. Third, that after a failing command the next request plans the login again instead of treating it as having no password. The CLI help, the GUI usage text and the `stores` listing also need updating for --password-command.